The client can create signed URLs for storage objects but cannot put anything into storage, so callers have no way to store bytes as an object. Add a way to upload data to a given path in a bucket with a chosen MIME type. A failing server reply, including when the object already exists, should surface as an error.

Today the storage side of Client only has createSignedUrl, which builds an object URL from the bucket and a path with its leading slashes stripped. I want a coroutine next to it that POSTs the raw bytes to /storage/v1/object/ followed by the encoded bucket and path, with Content-Type set to the caller's MIME type. I'll encode the bucket and path with the same encodePath and stripLeadingSlashes helpers so both calls handle paths the same way. The body gets moved into the request to avoid a copy.

I'll follow the invoke pattern. I hold a QPointer to the client across the co_await and throw a Network error if the client was destroyed meanwhile. Any non-ok status throws via Error::fromReply, and that covers the already-exists case. The header also needs the declaration. Tests should check the method, the URL encoding, the Content-Type and body, and that an error status throws.